On Windows, a link given as a plain port name such as COM5, com12 or the device path \\.\COM3 is not taken as a serial port. It is guessed as an FTDI serial number instead. Windows users name their ports this way, so these names should select the serial link without needing a "com:" prefix.

Today LinkSpec::parse guesses the kind of an unprefixed link. A path starting with '/' or '.' is serial, and a host:port match is TCP. Anything else that fits the serial-number pattern is probably treated as FTDI. So "COM5" lands on FTDI, and "\\.\COM3" does not start with '/' or '.' either. Before that guess, under Q_OS_WIN, I check for COMn or \\.\COMn with one to three digits, case-insensitive, and choose Serial only when no kind was given explicitly. This stays Windows-only because on other systems COM-something is a plausible FTDI serial number.

The test data should pin down both spellings, lower case, and the device path, each passed through unchanged as the port text. It should also pin down that "COMX" still falls to FTDI, so the digit requirement holds. The existing rows, including "com:ttyS0", must keep their current results.